When the picture decoding helper is missing from the installation, an opened comic or picture book shows pages with empty frames and no explanation. The reader should be told once per opened book that the installation is incomplete and needs reinstalling. That way the blank pages have a visible cause and a cure.

Today the application core opens a book, lays it out and renders pages through the pools. When a picture cannot be decoded because no helper runs, the page is drawn without it and nothing reaches the UI. The render pool is gaining a signal saying a page was drawn with pictures no helper could read. The core needs a signal of its own carrying the user-facing words, plus a private handler for the pool's report. That handler is a no-op unless BookFileCheck::helperGone() confirms the helper binary is really absent. A helper that crashed or was killed is a transient fault the pool redraws, not something to alarm the reader with.

To keep it to one message per opening, I keep a flag, helperMissingSaid. It resets in openBookForReading alongside bookShowsPictures and is set when the signal fires. Every later failing page then stays quiet. The message text comes from BookFileCheck::helperMissing().

A test should pin down a few outcomes. A missing helper yields exactly one signal with the reinstall wording, even after turning to another page and back. A killed helper yields none. Once the helper returns, the page is redrawn with its picture.